The tensor dump entry points and the region-of-interest helper each take a long run of loose arguments: an on/off flag, a size, two origins, an output directory and a frame number. Every caller already holds a dump request carrying exactly these values, yet has to unpack it field by field and cast the frame number to a signed 32-bit type. That is noisy, makes it easy to pass the values in the wrong order, and lets a large frame number change sign in the step directory name. These functions should accept the dump request directly. Region, CSV, image and console output must not change.

Today `RegionOfInterest` takes width, height, the two paddings, and then `roi_enabled`, `roi_size`, `roi_x0`, `roi_y0` as separate arguments. `DumpTensorAsFp64` and `DumpTensorAsInt32` add the name, the output directory and an `int32_t` frame on top of that. At each call site, in the tensor and image dump paths, the code takes `batch.request` and spreads `r.roi_enabled, r.roi_size, r.roi_x0, r.roi_y0, name, *r.output_directory, static_cast<int32_t>(r.frame_number)` across the call. Three of those arguments are doubles in a row, so swapping two of them would still compile. The frame is also narrowed to a signed type before it goes into `TensorDirectory` and then into the "step_" directory name.

The cause is plain: the `DumpRequest` struct already exists and already carries every one of these values. The helpers just never learned to take it. So I am changing the signatures to take `const DumpRequest&` and reading the fields inside. `TensorDirectory` will take the frame as `uint32_t`, and the cast at the call sites goes away. An alternative the code hints at is a smaller region-only struct, since `RegionOfInterest` needs only the four region fields. But that would create a second type mirroring part of the request, and every caller would still have to build it. Passing the whole request keeps one source of truth. I also put the request before the name in the dump functions, so the tensor-shaped arguments stay first.

The edge cases to check are in the region logic and the directory pointer. `RegionOfInterest` must still return the padded rectangle unchanged when the region is off or the rectangle is already empty, so the clamps cannot produce columns outside the tensor. Huge or NaN values must still clamp as before. `output_directory` is a pointer in the request, so the dump functions dereference it. Any caller reaching them needs a non-null directory. `RegionOfInterest` itself never touches the directory, which matters for how the tests build a request.

Beyond the implementation and header, the callers in the image and tensor dump code shrink to passing `r`. The header comment should describe the output path in terms of the request. The include of the tensor dump header changes name (`dump/tensor_dump.h`), and the path-text header moves under `run/`. The test file also has to switch its includes to the new header names. Anything else that includes the old header names probably needs the same update, and I should grep for it.

For the tests I am adding two small helpers. `Into(directory, frame, ...)` builds a request that points at a caller-owned directory string. `Region(...)` builds a region-only request backed by a static empty string, so the pointer is never dangling and never used. Both use designated initializers in the order frame_number, output_directory, roi_enabled, roi_size, roi_x0, roi_y0. That order has to match the struct's declaration order, so I need to confirm it in the header, or the tests will not compile.

The tests should pin down that nothing observable moves. The same rectangles must come out: (1,2,1,2) for padding 1 on a 4×4 tensor, (128,256,0,64) for the half-size region, clamping to 299, and empty results when the padding reaches half the tensor. The NaN case must still give (0,299,199,199). The CSV tables, the int32 per-channel files and the exact "dump_tensor: …" console lines must stay the same. Hostile names must still land inside the dump tree.